Recorded runs do not replay faithfully when the player had a save on disk at start-up. The title screen's rows depend on whether a progress record exists, so its CONTINUE row can be present when the run is recorded and missing when it is replayed. Today a replay script only records the seed and the 8 settings bytes. The script format should be able to carry the progress record that CONTINUE offered, the 124 bytes of a record, as hex. The replay can then start from the same title screen, and a malformed or repeated line should be rejected with a line-numbered error.

The parser handles two header lines that have no frame number. The first is "seed N". The second is "settings" followed by 8 hex bytes, which ParseHeader checks inline: exactly 8 words, each at most two characters, read with std::from_chars in base 16 and required to consume the whole word. Parse sends a line to ParseHeader only when its first word is "seed" or "settings", so a continue line today falls into the frame-number path and fails. I need a third header, "continue", holding a record of kResumeRecordSize (124) bytes in a new optional field, Script::resume.

The hex checking for 8 bytes and for 124 bytes is the same work. So I'm moving it into a small template over std::array<uint8_t, N>, and settings and continue both use it. This keeps the two in step: same rules on word count, digit count and trailing junk. ParseHeader puts seed first and treats whatever is left as settings, so continue has to be caught before the settings branch. Parse also has to route the new word to ParseHeader.

The edge cases follow the settings pattern. A second continue line fails with "continue given twice". A wrong count fails, both 123 and 125 bytes. So does a non-hex word such as "zz", and a three-digit word such as "100", which is refused by the length check even though from_chars alone would also reject it as out of range for uint8_t. Each failure goes through fail() so the message names the line. Mixed-case hex like "Fe" should parse.

The test should cover a good 124-byte line read back byte for byte, no resume when the line is absent, and each bad shape failing with "line " in the error. The recorder needs to write this line whenever a resume record is found. The runner then needs to write the record into the replay's Save folder before start-up; that probably still needs a look to confirm.